Editable drop-down boxes are hard to use with a screen reader on Linux. Qt names every drop-down by the text it shows, even a box the user types into, so the reader hears a new name with every key instead of the box's label. Boxes whose caption comes from something other than a plain label, such as the repeat boxes that stand inside a sentence on the expense, income and transfer tabs, are announced with no label at all. An editable box should keep its label as its name while the user types and report its text as its value. Every box should say which caption describes it, and whether its list is open.

Today ComboBox uses Qt's built-in accessible interface, with one workaround in the constructor. It connects currentTextChanged to nameShownChanged, so each new entry sends a name notice, because Qt does not send one itself when it names the box by its entry. That suits a plain drop-down list, where the entry really is what a reader should hear. For a box with a line edit it is wrong. Qt's interface returns the edited text as the Name, and our notice on every text change makes the reader announce that changing name on each keystroke. Any accessibleName we set for the box goes unheard.

The second gap is the caption. Qt builds the labelled-by relation only from a QLabel buddy or a titled group box that holds the box. Our boxes can be captioned by another widget, such as the sentence fragment around the interval and repeat-mode boxes. ComboBox already knows that widget through captionedBy(), but Qt's interface never asks for it. I could try to route this through accessibleName alone, but that cannot express a relation, and for the non-editable boxes it would fight Qt's habit of naming by the entry. So I will give ComboBox its own accessible interface, built on QAccessibleWidget with the ComboBox role, and register it through a QAccessible factory. The factory is installed once, from a static local in the constructor. It dynamic_casts the object and returns nullptr for anything that is not our ComboBox, so every other widget keeps Qt's interface.

The core rule goes into a small member, namedByItsText(). It is true when the box has no line edit, or when it has one but no accessibleName. In that case the interface returns the shown text as Name, as long as the text is not empty, and otherwise falls back to the base class. Value is always the shown text, taken from the line edit if there is one and from currentText otherwise. The constructor's name notice is then sent only when namedByItsText() holds. An editable box with a label therefore keeps a stable name, and the reader follows the typing through the value. A plain list box behaves as before.

Replacing Qt's interface means I have to provide what it gave us. Children are the popup view at index 0 and the line edit at index 1 when there is one. indexOfChild maps back the same way. childAt only hits the edit field. focusChild is the edit field, since that is where keys go, and it stays null for a non-editable box. The state adds expandable, expanded from listOpen(), and editable. Relations append the captionedBy widget as a Label to whatever the base class reports; this needs a const_cast because queryAccessibleInterface wants a non-const pointer. The actions are showMenu and press, and both toggle the popup. Any other action name is ignored. The accelerator reads as the native text of the Down key, and no per-action key bindings are listed.

Elsewhere, the edit field is announced on its own when it takes focus, so it should carry the box's name. The label-naming pass needs to copy the control's accessibleName onto the line edit, and the unnamed-controls check should also flag an unnamed edit field.

Tests should pin down several things for each labelled drop-down, including the interval and repeat-mode boxes on all three booking tabs. The labelled-by relation should list exactly the expected caption text, and Value should equal currentText. For editable boxes, typing should leave Name at the label, and the line edit should report the same name.